The table in TEST(Prepare, TextureCoordinatesOfOneCorner) is hard to read. Many cases spread over five or six lines because their corner rings and setup lambdas are written inline, so the name, probe corner and expected U and V of each case are lost in the layout. The "no tile width" and "no tile height" setups are also near-copies of each other. I want each case to fit on one line so the whole table can be scanned at once. Every case must still check the same geometry, the same corner and the same expected values, so coverage stays exactly as it is.

The test loops over a braced list of Case entries and destructures each into name, setup, corners, probe, u and v. Some entries already use short locals: picture(...), aligned, byAxis, square and wide. Others write their rings as literal vertex lists, and the placement setup is a multi-line lambda. The two tile cases each carry their own lambda, one zeroing TileWidth and one zeroing TileHeight. Formatting then breaks those entries across many lines, so the table no longer lines up column by column.

The cause is simply where the data lives. I will move each inline ring into a named const Ring next to square and wide: behind, merged, mZ, mY, pY, pX, mX and tie. The axis rings are named by the direction their face points. A single comment, "Facing -Z, -Y, +Y, +X, -X, and X and Z alike", ties those names to the case names, so I do not need a longer name for each. The placement setup becomes a named lambda, placed. The two tile lambdas become one factory, noTile(bool width), which returns a lambda that zeroes TileWidth or TileHeight. That matches how picture(...) already makes setups, so the style stays the same.

I could write a separate named lambda for each tile case, but that keeps the copy I am trying to remove. I could also leave the rings inline and only reformat, but the line width would still wrap the longer ones. Naming them is the smallest change that gets one line per case.

There is one typing detail. The loop's range is a braced list, and its element type comes from the first entry. So the first entry keeps its explicit Case{...} and the rest can be plain braces. noTile returns a lambda that captures, so it cannot turn into a plain function pointer. picture(...) already captures its flags, which probably means Case::setup takes any callable, such as a std::function. I should still confirm how Case declares setup before relying on that. The Ring values must match the old literals exactly, including the 0.005 point in merged that lies almost on the reference corner, and the -50 x coordinate in behind.

Nothing outside this test needs to change for it. The related edits elsewhere are the same kind of tidying. One folds the unknown-version super-object test into a table driven by version and flag. One replaces a list of (parameter, value) pairs in the texture-owner test with a fixed std::array of five values. One turns a guarded EXPECT into a single condition. None of them touches Prepare or texture coordinates.

The test must pin down exactly what it pinned before. All fourteen cases keep their names, since SCOPED_TRACE prints them. Each keeps its probe corner and its expected U and V: -0.5 and 0.5 for the negative picture case, 3.0 and 0 for the merged edge, 2 and 2 for the X and Z tie, and 2 and -0.5 where the placement widens the bounds. After the rewrite I will compare each named ring against the old literal and run the test to see that every case still passes. A passing run would not catch a ring copied wrong, so a careful side-by-side read of the vertices matters more than the run itself.